When a console run of an installed copy fails, the error report ends up in the settings folder under the configuration directory. It is a record of a run, not a setting. It should go to the per-user state location ($XDG_STATE_HOME, else ~/.local/state/), next to the undo journals. A missing folder there should be created for the owner only. Uninstall should remove the report too.

Today WriteDefaultErrorLog takes a programFolder and a settingsFolder. It tries each non-empty one in turn and returns the path of the first that takes the report, or an empty text. For an installed program, the folder beside the program is a system folder, so the report lands in the settings folder. I want the second place to be the per-user state folder, where the undo journals are kept. That folder may not exist yet on a fresh account. Unlike the settings folder, nothing guarantees it was made earlier, so the fallback branch has to create it, and make it private, before writing.

I'm keeping the two-folder signature and renaming the parameters to firstFolder and fallbackFolder. I'm adding ErrorLogStateFolder, which wraps PerUserStateFolderPath, and RemoveStateErrorLog, which treats ENOENT as nothing left to remove. Uninstall has to call it before RemoveAllJournals, because the journals' folder there is removed afterwards. A failure should be listed among the remaining files. A test should cover three cases: XDG_STATE_HOME set to an absolute path, unset, and set to a relative path (which is ignored). In each case it should check the resolved folder, the written contents, mode 0700 on the created folder, and that removing twice returns 0 both times.